The character-rules tests for feats, abilities, age and size, and features and templates keep races, characters, chosen feats and languages in their own holder type, `Held<...>`. The engine already has a reference-holding type for these objects. The tests should hold every such object the way the engine does, so their lifetime matches what the handbook code expects when it keeps or merges a feat or language. The only wanted difference is how each object is held. Every test case, value and assertion stays exactly as it is today.

Today every test in this file wraps what it creates in `Held<...>`. That covers the race from `MakeRace`, the character from `MakeCharacter`, and the `DChosenFeat` or `DChosenLanguage` made with `new`. The helper `MakeFeat` builds and returns one of these as well. The tests then pass raw pointers through `.get()` into `DHandBook` calls such as `AddFeat`, `RemoveSingleFeat` and `AddLanguage`, and they reach members through `->`. Sibling test files follow the same pattern: the age and size tests, where `AgedRace` wraps a raw `DRace*` and returns it by value, the ability tests, and the feature and template tests.

The need is consistency with the engine's own ownership model. Objects like `DChosenFeat` are handed to the character, and the handbook sometimes keeps them. `AddFeat` returns the already-held feat when a duplicate is added, as the `again` case shows. `AddLanguage` probably keeps the language it is given. If a test-local holder has ownership semantics that differ from the engine's reference type, the test and the character can disagree about who frees an object. That risk is sharpest where the character keeps a pointer the test also holds. I infer this rather than know it; the exact behaviour of `Held` and of `DHandBook`'s retention still needs a look before I rely on it.

I'm switching to `FCRef<T>` rather than changing `Held` to wrap `FCRef`, or keeping it as an alias. A second name for the same thing only hides which semantics apply. The call sites need nothing beyond what `FCRef` offers in these lines: construction from a raw pointer, `get()`, `->`, and copy or move out of a function, which `MakeFeat` and `AgedRace` need. So the change is a type rename at each declaration. No argument, expected value or assertion moves. Whether `Held` is still used anywhere once all the test files are converted needs checking, and it can go if nothing else needs it.

The main edge case is the return by value. `MakeFeat` constructs an `FCRef<DChosenFeat>` and returns it. `AgedRace` receives a raw pointer from `MakeRace` and returns `FCRef<DRace>(race)`. Both rely on `FCRef` being copyable or movable without double-counting or dropping the object, which is probably true of a reference type but should be confirmed. A second edge case is the loop bodies, where a fresh `FCRef<DCharacter>` is built per iteration against a race held outside the loop. The character must not outlive or free the race it points to, so destruction order within each scope still matters.

The same conversion has to land in the other character-rules test files so the suite is uniform. That covers the age and size tests, the ability tests, and the feature and template tests. Any shared fixture or helper header that returns or stores `Held` probably needs the same treatment; `MakeRace`, `MakeCharacter` and `MakeLevels` appear to return raw pointers here, but that is worth confirming.

No new test is needed, because the behaviour under test does not change. Every existing expectation should still hold, including:
- the feat point counts per level
- the racial feat points by hit dice
- the bonus and epic feat pools
- a duplicate feat merging into the first one with a count of 2
- the keen unarmed strike being granted and taken back
- the language pools

What I want pinned down is that these tests still construct, share and destroy their objects cleanly. Running them under a leak or memory checker would show whether the switch has fixed or introduced any double release.